The command-stack test file is still wrapped at an older, narrower line width, while the rest of the sources are now formatted to a wider limit. Running the formatter rewrites it, so formatting checks fail and unrelated edits pick up noise. Bring this file in line with the current formatting, with no change in behaviour.

The file wraps short constructs that now fit on one line. The `stack()` helper, which casts the `ZCAD_REGISTERED_COMMANDS` registry entry to `ZcEdCommandStack`, spans three lines. The first `addCommand` call inside `ASSERT_EQ` in `AddLookupAndRemoveGroup` breaks its argument list across two lines. Under the wider limit the formatter joins both. The helper becomes a single-line body. The `addCommand` arguments fit on the `ASSERT_EQ` line, but `Zcad::eOk` still goes on its own continuation line because the whole assertion does not fit. I am not adjusting these by hand. I want exactly what the formatter produces, so the next formatting run leaves the file alone. The command stack implementation, the host command registration and the session tests need the same pass. One of the other test files probably follows a different brace style for free functions, so I will use whatever the formatter gives there rather than forcing one style everywhere.

Nothing semantic changes. The arguments, their order and the expected `Zcad::eOk` results stay as they are. No new test is needed. The existing command-stack tests should pass unchanged, and a clean rerun of the formatter over the file is the real check.